The results window has two behaviours that no test holds in place. While a comparison runs, the stage label and the file stage's step numbers should be the only bold texts, along with the Next difference arrow. After the print window closes, focus should go to Close only when nothing is left to print. If results are still unprinted, for example because printing was cancelled, focus should stay on Print. Both are easy to break without anyone noticing, so the window should be made to behave this way wherever it does not already, and tests should guard both.

The existing tests for this window cover opening, the print reminder, column widths and the clock. They say nothing about which controls are drawn bold during a run, or where focus lands after the print window. My first test therefore samples the window during a run. The fixture's desk.onYield lets me wait until the window is loaded and lblStep[0] is visible. At that point I check that lblProcessInProgress is shown with a non-empty caption. I then walk win.controls() and record every control whose font is bold, as its name plus its index when the index is zero or more.

I compare the whole list of bold names against an exact expected list rather than checking a few controls one by one. The requirement is also that nothing else is bold, and only enumerating every control catches a stray bold label. The expected list is lblProcessInProgress, lblStep0 through lblStep5, and cmdDisplayNextDifference. The comparison follows the order of controls(), so I have to confirm that this order is stable. Sampling during the yield matters because the steps are only visible mid-run, and a check after compareAndClose would see nothing.

The second test needs results::frmPrint, so this file has to include its header to reach cmdCancel, cmdPrint and optPrintDestination. I set RemindToPrint, run a comparison through cmdCompare, and assert ResultsNotPrinted before going further. For the first visit to the print window I press its Cancel. Nothing has been printed, so cmdPrint must keep focus. For the second visit I choose optPrintDestination[1], which is probably the file destination since a save dialog follows. I answer that dialog with C:\out.txt, let the modal close automatically, and expect ResultsNotPrinted to be false and win.cmdCancel to have focus.

The edge cases are the cancelled print, which must not move focus to Close, and the order of the two visits, since one window instance carries the state across them. A final click on win.cmdCancel closes the window, and I check that it is unloaded, so the test ends cleanly and the close path is not left with a reminder still pending. If the window currently moves focus unconditionally after printing, or leaves extra labels bold, its code has to change to match. That still needs a look once these tests run.